When the game is installed somewhere the player cannot write, such as a system-wide directory, SAVE fails with "could not be written". Saves should go to a place the player can write, that place should be choosable from the command line, and RESTORE should still find saves kept beside the game.

Today SaveGame writes to whatever AskDriveAndDirectory returns. When the player answers N, that is just g.files.directory, so an installed game's saves fail on permission. I want a --save-dir option in the command-line parser, stored as Options::saveDir and described in HelpText. The help text also needs to state the default: the game's directory when it is writable, otherwise $XDG_DATA_HOME/zelt/saves/GAME. I keep the parsing in the same shape as --printer and use needValue, so a missing value is reported the same way.

Then AskDriveAndDirectory returns nullopt when no directory is asked for, so SaveGame can tell a default from an explicit answer. The default comes from saveDir, or the game's directory if it is writable, or the user data directory. The directory is created if it is missing. A save that lands away from the game in a directory the player did not ask for reports where it went. RESTORE looks in the default directory first, then the game's directory. Tests should pin down a chosen directory being created, the "Saved in" message, and precedence when the same name is in both places.